The simulated H8S device cannot yet play some failures and cannot show how the host paces a download. A USB adapter pulled out mid-session is a real failure, and the device can only go silent, not drop the line. It also cannot send a stray byte right after the boot program's final 0xAA. Nothing shows how long the host waits after each chunk and each block, so pacing regressions go unseen. I want `--vanish-at <phase>` (the `--silent-at` phases plus `echo` during the boot download), `--after-final-answer <byte>`, and the report to list the host's pauses after chunks and after blocks.

Today `Device::Silent(phase)` is the only fault a phase can trigger. If `faults_.silent_at` matches, it logs "went silent at …", keeps reading whatever the host sends, and never answers. Every caller treats a true return as the end of the session. That covers a hung device but not a line that disappears. `PtyLine` already has `HangUp()`, which drops the line the way a pulled adapter would, so the simplest route is to widen `Silent` rather than add a second check at every call site. Before the silent test I'll check `faults_.vanish_at`. If it matches, I log "line dropped at …", call `line_.HangUp()` and return true, and every existing phase gets the new fault with no other edits.

The `echo` phase is new and exists only for vanishing. It belongs inside the boot-program download loop in `BootMode`, on the first program byte (`i == 0`), after that byte has been read and before anything is echoed. The host is then mid-download when the line goes. Since `Silent` returns false unless a fault matches, a healthy run is unaffected. The `silent_at` option's phase list stays as it was; only the vanish list adds `echo`.

For the stray byte, the final answer now goes out as one write: the 0xAA (or `final_answer`), followed by `after_final_answer` if it is set. A single write matters because the point is a byte sitting right behind the answer. Two separate writes could reach the host at different times and test something else. This probably relies on `PtyLine::Write` taking a vector of bytes, which I still need to confirm.

The pause measurement is the larger piece. In `Blocks`, after the device answers a chunk, it reads the host's 0x11. I'll take that byte's `LastByteSent()` as `host_ready`. The gap ends at the host's next byte: the first byte of the next chunk, or the block's checksum after the last chunk. `host_ready` is scoped per block, so the first chunk of a block records nothing. For blocks, I'll stamp `block_acked` with `steady_clock::now()` right after the checksum ACK. The gap ends at the next byte read at the top of the loop, whether that is a new header or the closing 0x43, and the stamp is cleared after each read.

I use `LastByteSent()` rather than the time the read returned because the line adds simulated wire time. The moment the host's write came in is the honest end of its pause. That needs `PtyLine` to track when pending bytes arrived, which is the `pending_sent_` and `last_byte_sent_` bookkeeping there. `NoteGap` pushes milliseconds into `chunk_gaps_ms_` or `block_gaps_ms_`. `GapSummary` reports the min and max of each list, or "none" when a list is empty. The summary goes into `seen_` when the closing command arrives, so it lands in the report. A run that never closes reports no gaps, which is acceptable.

Tests should show three things. A vanish at each phase, `echo` included, makes the host fail cleanly rather than hang. A stray byte after the final answer is handled as the host is meant to handle it. A healthy run's report carries the pause line. Because a vanished or never-contacted device might not exit on its own, the end-to-end harness should wait a bounded time for the device, then kill it and flag a failure instead of blocking forever.